The test helpers build event records as in-memory `input_event` structs and dump their raw bytes. That means the tests can only ever produce records in the test machine's own byte order. We need a way to build a record's bytes in either byte order, so there can be a test pinning down how evsnap reads a record laid out in the other byte order.

Today `run::record` fills an `input_event` with type, code and value. `run::bytes` then copies each struct's memory into a string. Because the bytes come from the struct as the compiler lays it out, they are always native order. No test can hand evsnap a press written the other way round. I am turning `record` into a function that returns the bytes directly. It writes the low bytes of each field at `offsetof(input_event, ...)` in a chosen `std::endian` order, defaulting to native, and leaves the time fields zero. That way the struct layout and padding still come from the header, and only the field byte order is controllable. Once records are strings, `bytes` is redundant: several records join with `+`, so I am dropping it rather than keeping two paths.

Every caller has to change. In this options test file that is three write_file calls in ArgumentVectors and one in OperandBeforeOrAfterOptionsAndAfterDashDash, which now pass `run::record(EV_KEY, KEY_A, 1)` straight through. The same goes for the capture, output and alarm tests. The new case to pin down is a press in the other order. It reads as type 0x0100 and code 0x1e00, and it should print 0x01001e00 whichever order the machine uses.